The reading status model behind the readings panel mixes meaning with presentation. It holds ten label models addressed by position, with raw background colour values, tooltip strings, and captions that are formatted lazily when someone reads them. Callers and tests have to know that index 7 is the data cell and that a particular hex value means "probe error". I want the model to report what it knows: the percentage change, ohms, conductance, and the data cell's state, light and probe condition. The panel should decide captions, colours and tooltips. Notifications should only fire when a value really changes.

Today ReadingStatus owns a std::array of ten LabelModel entries. The constructor fills in fixed captions such as "% Change " and "0 %" and hides the two battery labels. The const labels() call formats any pending ohms, conductance, percent or raw value in place, through a mutable pending_ array. setCaption and setLook compare against the stored label, setPending against the pending entry, and each sets dirty_. Probe status becomes one of two local colour constants plus the tooltip "Probe error" or "Probe OK". Everything downstream depends on positions and colour values: ReadingsPanel copies labels() straight into its widgets, and the session tests read labels()[7].caption and backColor.

The problem is that the status model is doing the view's job. Its tests compare colours and tooltips and have to remember which index carries which value. The lazy formatting inside a const getter also hides state changes behind a read. I'll replace that with a plain shown() struct. It holds optional doubles for the percent change, ohms and microsiemens, plus a DataCell that records what its text is (a reading, "No Data" or empty), a DataLight (Good, Bad, Idle) and a Probe (Ok, Error, Unknown). Static helpers turn these into text: percentCaption, ohmsCaption, conductanceCaption, dataCaption and probeText. The panel still needs to show the same things. An empty optional keeps the old placeholders: "0 %" for percent, "0" for the others. I could have kept the labels array and only dropped the colours, but that would leave the index coupling and the const-time formatting in place. Keeping a semantic state with pure formatting functions gives the panel and the window-comparison check one source for every caption.

The colour choice moves to ReadingsPanel::cells. Good maps to colors::kLightGreen, Bad to colors::kLightRed and Idle to kButtonFace. The tooltip comes from probeText, and the headings and hidden battery cells are built there as well. showReadings and tellLive both build from cells(shown()). The layout-mismatch check builds its expected models from shown() too. The session tests switch to comparing data.text and data.light. The old Colors include and the local colour constants go away from the status code.

There are a few edge cases. Sending the same reading twice must not fire the change notification, so the change check now compares the new struct's fields instead of setting the single dirty_ flag. After a session stops, the ohms and other values keep updating but the data cell stays frozen on the last reading and its light. markNoData sets the text to "No Data" and the light to Bad but keeps the probe state. markDataArrived turns the light back to Good. resetDataLabel makes the cell Idle with an Unknown probe and an empty tooltip, and the caption still reads "No Data".

The test should cover the following. Before any reading, ohms, percent and conductance concatenate to "00 %0". Status 5 gives Bad with Error, and status 4 gives Good with Ok, whose text is "Probe OK". Repeating a show leaves the change count at 2. After stopping, the data caption stays "8123" while ohms reads "385.6 kOhms". Finally, the no-data, data-arrived and reset transitions should produce the states described above.